The two ways of opening the renderer's window, a standalone window and a window placed inside an existing X window, each set up the OpenGL context with their own copy of the same steps. The copies have already started to drift: only one of them carries the comment explaining why the swap interval is requested. Any later fix to context setup, such as a changed error message or a different swap rule, has to be made twice and can easily be missed in one place. Both paths should share a single context setup and behave exactly as they do today.

Right now `CreateRendererWindow` and `CreateRendererWindowIn` each do the same work once `WindowHandle` exists. They create the context with `SDL_GL_CreateContext`, fail through `Fail` with "Unable to create an OpenGL rendering context" if it is null, then call `SDL_GL_MakeCurrent` and fail with "Unable to activate OpenGL rendering context" on a nonzero result. Finally they set `window.vsync` to whether `SDL_GL_SetSwapInterval(1)` returned 0. The text is the same in both except for the vertical-blank comment, which only the first one has. The duplication is the whole problem, and it invites the two paths to drift further apart.

I'll move the three steps into one file-local helper placed next to `Fail`. It takes the window and the `MessageSink` and returns the same bool convention `Fail` already uses. Each caller then replaces the block with a single early `return false` on failure. I'm not folding window creation into the helper as well: the two paths create their windows differently, one from flags and one from a foreign X window, and after the context step they go separate ways (`CoverOtherMonitors` plus `SDL_ShowWindow` versus `ResizeScene(width, height)`). The shared part is exactly the context block, so that is where I'll draw the line. `Fail` already does whatever cleanup it does on the window, so the helper can return its result directly and the callers behave as before. A vsync failure stays non-fatal and only records `false`.

No other code should need changes, since the helper is internal and the callers' signatures stay the same. A test, where an OpenGL context can be faked or is available, should check that both entry points still report the same messages on context creation or activation failure. It should also check that `vsync` reflects the swap-interval result in both paths.